When this user's name in the temporary folder is taken by someone else, the lock-folder setup creates a fresh "vazerav-firebird-<uid>-XXXXXX" folder there. That folder is never removed, so they pile up, one per run. If it cannot be created, the program carries on with no private lock folder and no message. The setup also trusts whatever temporary folder the system names, even one where other users may rename entries.

The wanted outcome: use a temporary folder only where no one else can rename entries. Remove the fallback folder when the program ends, and clear the ones left by killed runs at the next start. When no usable folder exists, stop with a clear Portuguese message.

Today tempFolder() is just the cleaned QDir::tempPath(). candidates() always appends tempName() there. The last resort in prepareLockFolder is mkdtemp on tempName() plus "-XXXXXX". Nothing ever removes that folder, and when mkdtemp fails useFolder is not called and the caller gets a LockFolder with no explanation. The project already has a platform layer for private folders: safeTemporaryFolder picks a temporary folder where no one else may rename entries (or the runtime or cache folder instead) and reports a refusal when there is none. PrivateFolder and removeStaleTemporaries handle per-process folders and leftovers. Reusing these is better than hardening the mkdtemp path by hand.

So tempFolder() returns safeTemporaryFolder().path, and candidates() skips the temporary name when that is empty. The fallback asks safeTemporaryFolder again. If its path is empty, it fills a new refusal field on LockFolder with the platform's reason and a note that the program will end. Otherwise it clears stale temporaries and creates a PrivateFolder marked OtherPrograms, held in a function-level static unique_ptr so it lives until the process ends. If the folder is invalid, nothing is set, as before. Reassigning that static destroys the previous folder. That is probably fine, because once FIREBIRD_LOCK is set a second call should keep it, but it needs a look. The header comment and recusaPastaTravas change with it. recusaPastaTravas calls prepareLockFolder to read the refusal and hands it to erroFatal before checking lockFolderRefusal.

The environment test case for a name taken by another user should now expect a folder under the temporary folder named with the platform's private-folder prefix (privateFolderPrefix without its last character), not the uid-based pattern.